Every numeric publication that the store records costs the broker thread a full number parse before the data goes to the store thread. On a busy broker this slows message handling for all clients. The broker should do only a cheap check, and the store thread should decide which payloads are real numbers.

Today the broker thread probably runs store_number_parse on each payload whose topic is wanted for history. That copies the payload into a 64-byte buffer, terminates it and parses it. Only the results travel to the store thread, as a vector of store_point, and each point carries its own topic string. I want the broker to do only a first look instead. store_number_maybe rejects payloads that are empty or longer than STORE_NUMBER_MAX (63), and accepts only those that start with a digit, a sign, a dot or a space. Candidates are packed per topic into a store_series as raw bytes: an 8-byte time, a 1-byte length and the payload. The topic string then goes across once per topic rather than once per point. The store thread's record_take unpacks each series and calls the real parse.

The shared limit matters because one length octet must hold the payload size. So store_number_parse now sizes its buffer from STORE_NUMBER_MAX, and the filter and the parse cannot drift apart. The filter is allowed false positives but never false negatives. A test should check that every payload store_number_parse accepts also passes store_number_maybe, including those with a leading space. It should cover lengths 63 and 64. It should also check that record_take stops cleanly on a truncated series.